When an update cannot be unpacked completely, the program folder is left half-updated: some files are new and others are old. The error message gives only the archive's path, not the cause. Nothing stops the release from overwriting the workstation's Tavrel.INI or its embedded database. An archive changed after it passed its test could also be installed. The wanted behaviour is that a release installs entirely or not at all, that the message names the cause (for example a file in the way or a full disk), that the workstation's own files are kept and named, and that only the archive that was tested is installed.

Today UnRarFile tests the archive and then lets the library extract it straight over the program folder. The only test for a failed extraction, FailedExtractionIsReportedAndKeepsTheArchive, puts a file named Help where the release has a folder. It then only checks the outcome ExtractFailed, that the message reads "Ошибка при распаковке архива" plus the path and that the archive is kept. It says nothing about what happened to the files already written. That is the actual problem: extracting in place means that any failure partway through leaves a mix of old and new files, and the old ones cannot be restored.

I am going to unpack into a hidden update folder inside the program folder and then move the entries into place, backing up each file they replace, so that a failure can put everything back. Cleaning up after an in-place extraction would not work, because the overwritten originals are already gone. The run needs a hook so tests can act at precise moments. OnStep reports "unpack" from the progress callback while staging, and "move <entry>" before each move. The view also gets a duringUnpack callback so a test can act during the test pass, which reports through unpackProgress too.

The tests then become parameterised fault cases. They check the outcome ExtractFailed, a single Error message that names the cause after the path, an empty or absent update folder, an unchanged program tree, and that the archive is kept. The cases cover a file where the release has a folder, a folder where the release has a file, too little space up front, and a disk that fills during unpacking. The space check states "нужно 6 МБ, свободно 4 МБ", with megabytes rounded up. A full disk is only inferred from free space afterwards, because the library does not pass on the system's reason. Realistic disk cases need a 4 MiB tmpfs mount. That mount needs root, so the test skips with the reason rather than failing when it cannot mount. The filler file and the update folder are removed from the tree before comparing.

A separate test makes the backup folder impossible to create once the first new entries (Help and Help/Tavrel.chm) have moved in. This proves that rollback also removes files that were newly added. It checks only that the message starts with the Tavrel.exe prefix, because the system's wording varies.

Protected entries install the rest of the release but keep the workstation's file and name it: "Файл … из обновления не установлен: оставлен файл рабочего места." Tavrel.INI is matched without regard to case. The database path given to protectFile has to be normalised, since "Help/../Data/./urv.fdb" must match Data/urv.fdb. I also add a damaged-last-entry archive so the test pass is shown to reach the final entry.

For swapped archives, I probably pin the tested file by keeping it open. A replacement renamed over it, or its deletion, during the test or during unpacking, still installs the tested release, so "new program" is expected. Writing into the same file in place cannot be hidden that way, so it has to be detected. That case must end in ExtractFailed with "архив изменён другой программой после проверки" and an untouched program folder. The new archives (damaged-last, other, big, fits) are built once in SetUpTestSuite.